The BMP reader misreads 32-bit BITFIELDS files. When a file uses the plain byte layout with a 40-byte info header, there is no alpha mask, so the fourth byte of each pixel is only padding. Today the reader keeps that byte as alpha, and such images can come out partly or wholly transparent. Files with longer headers (56, 108 or 124 bytes) carry an alpha mask, and that mask should decide the matter. These files should take alpha only from a byte-sized alpha mask, be opaque when there is none, and give no pixels when the alpha mask is some other value.

Today `DecodeBMP` handles compression 3 at 32 bits by checking the three colour masks at file offsets 54, 58 and 62. It needs `infoSize >= 40` and at least 66 bytes, and it treats the file as plain when the masks are red `0x00FF0000`, green `0x0000FF00` and blue `0x000000FF`. After that check the file takes the same path as an ordinary 32-bit file, so the fourth byte becomes alpha unless every fourth byte is zero. The existing test locks this in: a single pixel `{10, 20, 30, 40}` decodes to `{30, 20, 10, 40}`. Beyond the `infoSize >= 40` check, the header size never enters into it. That is the bug. A 40-byte header has no alpha mask, and any value in the fourth byte is junk that should not turn into transparency.

The fix is to read the masks with the reader in stream order. With a 40-byte header they follow the header, and with a longer header they sit inside it, so in both cases the red, green and blue masks come right after the first 40 header bytes. When `infoSize >= 56`, an alpha mask follows them. The file counts as plain only if the colour masks match and the alpha mask is either 0 or `0xFF000000`. A missing or zero alpha mask marks the file opaque. A mask such as `0x0F000000`, which is not a whole byte of its own, makes the file not plain, so it gives no pixels. This is better than adding one more special case around the old "all fourth bytes zero" rule. The mask is what the format uses to say whether alpha exists. Going through the reader also replaces the fixed `size >= 66` check with a failure check on a truncated read.

One limit: I can see where `opaque` is computed, but the code that forces alpha to 255 further down in the decoder still needs a look to confirm that it uses the flag. The header comment should also say that BITFIELDS files are read only in the plain byte layout and are opaque without an alpha mask.

For the tests, I'll write a helper that builds a BITFIELDS file for a given header size. With a 40-byte header it appends 12 bytes of masks. With a longer header it supplies `infoSize - 40` bytes and writes the alpha mask at the fourth slot. It then updates the pixel offset and the header size field.

The tests should use two pixels, one with alpha 40 and one with alpha 0, so that the existing all-zero rule cannot hide the result. With a 40-byte header, both pixels must come out alpha 255, `bitsPerPixel` must still be 32, and a wrong red mask must still give no pixels. For each of 56, 108 and 124, an `0xFF000000` mask must keep 40 and 0, a zero mask must give 255 for both, and `0x0F000000` must give a null pixel pointer.